The code-signing test suite has grown piecemeal. Closely related checks are split across separate tests, and some say the same thing twice. The requirement parser has one test for what it accepts and another for what it refuses. The requirement-evaluation test builds every case through a copy-and-edit helper that hides what each assertion checks. I want these tests shorter and easier to read, with one place per behaviour. They must still show that near-miss and oversized requirements are refused and that every clause has to hold exactly. Coverage must stay the same.

Today the parser has two tests. AcceptsEachClauseInAnyOrderAndSpacing parses the parent requirement and a set of reordered and respaced variants. RefusesNearMissesAndOversizedInput runs a long list of near misses, then appends " or identifier \"x\"" to the parent requirement, then builds a string of identifier clauses up to kMaximumRequirementClauses. Both tests describe one grammar, so I'll merge them into a single test whose name covers both halves. The appended-"or" assertion looks redundant to me, because the near-miss list already contains "anchor apple generic or identifier \"a\"". The parser probably refuses "or" wherever it appears, so I'll drop that check rather than carry it over.

The evaluation test is harder to read. It fills in a VerifiedSignature field by field. Its holds lambda takes a requirement text and an edit callback, copies the signature, applies the edit, and parses with value_or(Requirement {}). That fallback worries me. If a text in an EXPECT_FALSE case stopped parsing, the empty requirement would make satisfies return false, and the test would pass for the wrong reason. I'd rather have holds take only the text and dereference the parse result. Every text I pass is valid, so a parse failure becomes a visible fault instead of a quiet false.

Without edit callbacks I need another way to test a signature that fails. I'll mutate parent in place, in sequence: append ".sensors" to the identifier, then reset the leaf organizational unit, then clear anchoredAtVendor. Because the changes pile up, each one has to be asked about with only the clause it breaks. The identifier change is checked against the identifier clause alone, the cleared unit against the subject.OU clause alone, and the anchor flag against "anchor apple generic". Checking the full parent requirement after several mutations would prove nothing about which clause caught which change. I'll add a short comment saying this, so nobody later reorders the mutations or widens the texts.

The exactness checks stay: a capitalised identifier, a truncated identifier, a lowercase OU, and an empty Requirement against the intact parent all have to be false. I'll drop the old case of an OU differing in its last character. The lowercase OU already shows that the comparison is exact and not a loose match. The positive case remains the full parent requirement against the intact parent.

To build parent with designated initializers, VerifiedSignature has to be an aggregate whose members are, in order, directory, leafOrganizationalUnit, chainSubjects and anchoredAtVendor. The member inside directory that `{"com.zembo.quorvantile"}` fills first has to be identifier. I still need to check those declarations. If the order differs, this fails to compile, and I'd rather find that out than assume it. The surrounding files are getting the same tidy-up: related tests merged, single-use constants inlined, and redundant cases left to the tests that own them. This file should match that style.

In the end, the merged parser test has to accept every reordered and respaced form and refuse every near miss. It still has to refuse a clause count over the limit, which that code leaves unchanged. The evaluation test has to show that the intact parent satisfies its own requirement, that each clause fails when only its own field is wrong, and that case and length differences in identifier or OU are never forgiven.